The database wrapper's read calls are getting clearer names across the project, alongside a new way to step through large result sets row by row. The code that reads the form's metadata (sections, appendix sections, columns, rows and read-only cells) still calls the old method name, so it will not build once the old name is retired. Move it to the new name with no change in behaviour. The form layout drives both the grid and the exported workbook, so it must read exactly the same records, in the same order, as it does today.

Today `readColumns` and `readMetadata` each call `db.select` with a SQL string and a `QVariantMap` of named parameters (`F` for the form id, `S` for the section). They get back a `RecordSet` and walk it with `count()` and `valueAt(i, col)`. Together they fill `Metadata`: main sections from `T_SECTION`, appendix sections from `T_SECTION_Appendix`, columns per section, rows from `T_FORM_ROW` (split by `SECTION_TYPE`), and the type-2 read-only cells from `T_Cell_ReadOnly`.

The need comes from the database layer. `select` becomes `query`, `scalar` becomes `queryValue`, `exec` becomes `execute`, and `prepare` returns a `Statement` that is bound and stepped with `next()`. Other callers are moving the same way. The data reader switches to `Statement` because it reads many values per organisation and wants per-cell damage reporting, while the checker, selection and branch code move to `query`, `queryValue` or `execute`.

Here I only rename `select` to `query` and keep `RecordSet`. I could move these reads onto `Statement` as the data reader does, but the metadata tables are small. `readColumns` runs once per section, and random access by index is what this code already relies on. Streaming would add binding boilerplate and change nothing useful. The SQL text, the parameter maps and the `ORDER BY` clauses stay exactly as they are, so column and row ordering cannot drift. I leave the continuation-line indentation alone rather than reflow it.

Beyond this file, every remaining `select`, `scalar` and `exec` caller needs the same treatment. A project-wide search should confirm none remain, since the old names are probably going away. A test should load metadata from a fixture form database and check that the section captions and units, the column lists per section, the rows in main versus appendix, and the read-only cell set match the current results. A successful build is the other half of the check.